Some CANopen servers send their SDO abort with the multiplexer (index and subindex) left as zero, and they do so even on the very first response to an initiate request. Today the client accepts such an abort only during segment transfers. While it waits for an initiate response it ignores the abort, so a refused upload or download just runs into a timeout and the real abort code is lost. The same problem hits block transfers: the client never falls back to segmented mode when a server without block support aborts without a multiplexer. Aborts without a multiplexer should be honoured in every state, and the existing tests should cover these cases.

In handleResponse, an abort (command byte 0x80) passes the early block-fallback branch only when matchesMux(frame) holds. The general abort branch then drops a frame if the multiplexer does not match and either we are in waitingForInitiate or the multiplexer is not all zero. A zero-multiplexer abort therefore counts only in segment states. During an initiate it is discarded, and the block-refusal fallback never triggers for it. The reason for the guard was to ignore late aborts of earlier, timed-out transfers. Those aborts carry their own object's index, though, so a zero multiplexer is not one of them.

I'll compute a single ourAbort flag: command 0x80 and either matchesMux or bytes 1 to 3 all zero. Both the block-fallback check and the general abort check will use it, so the two paths can't disagree again. The alternative is to patch only the waitingForInitiate condition in the later branch. That would leave the block fallback still requiring an exact match. A shared predicate fixes both places, and the stale-abort filtering for non-zero foreign multiplexers stays the same. One edge case remains: a transfer to index 0x0000 sub 0 would accept any zero-mux abort either way, which is harmless. waitingForInitiate may no longer be needed by the abort logic, so I need to check whether anything else still reads it.

Tests in transfer_data should pin down an upload whose first response is "80 00 00 00 00 00 02 06". The expected result is failure with abort code 0x06020000 and its text, not a timeout. They should also cover an expedited write of one byte to subindex 3 refused with 0x08000022 and no multiplexer. In blockTransfer_data, a zero-mux abort with 0x05040001 on the block-upload initiate must switch to a segmented upload and still return the data.